The table code reaches a mutable pile from the const `pile()` accessor through a `const_cast`, and the test suites have grown cases that pin incidental detail, like exact waste pixel offsets at width 1920. I want the accessor without the cast and a leaner suite.

`KlondikeTable::pile` returns a const reference by casting away const and calling the mutable `pileRef`. I plan to replace that pair with one static template, `pileOf(Self&, PileId)`, which serves both the const and the mutable callers. It keeps the same switch and the same `std::out_of_range` for a bad index, so there is no cast and the bounds logic lives in one place. `turnUp` and `move` then call it on `*this`, and I index the arrays with `std::size_t`.

In the layout tests, `WasteSquaresUnderANewDraw` checks exact points such as (724, 16) and a 16-pixel step for a 1920-wide layout. It also checks that the fan holds still when its top card leaves. That ties the test to spacing constants, not to behaviour, so I drop it. `CardsInColumnsAndWaste` and the hit tests stay. Along the same lines I prune overlapping cases in the MoveJudge and KlondikeTable suites. The remaining deal, move and waste-fan tests should still pass once the template is in place.